Kept work files and set-aside copies each make their own "name beside the file" and rename it separately, and a journal can be left behind under a name another file may later take. I want one shared way of choosing the aside name and moving a file aside with its journal, so that every caller behaves the same.

In this file, FreeAsideName builds the candidate itself. It takes the complete base name, the reason, and a yyyyMMdd-hhmmss stamp. It then adds " (n)" from 2 upwards while the name exists or is a symlink. The same kind of naming is now needed by the shared set-aside code that SetCopyAside and clearWorkFilesOf are moving to. If the logic stays here, two copies of it can drift. So I am including the common set-aside header and reducing FreeAsideName to a call to FreeNameBeside(path, why). That keeps its signature for existing callers rather than making them switch names.

The shared helper has to keep the same rules. The name goes in the file's own folder, and a free name means neither an existing entry nor a dangling link. A name whose journal ("-journal") is already taken should probably count as not free too, since the journal now moves with its file. A test should pin down the format with an empty suffix, the numbering after a clash, and that a symlink counts as a clash.